The command-line tests take output projection 21 as the one with no mapping: they write fixture settings and action files for it and check that the tool refuses it. That holds only until someone gives 21 a mapping. Outputs keep gaining mappings (the octahedron in a square is the next), so the refusal cases will go stale or test the wrong thing. The tests should instead refuse whichever output has no mapping at the time they run, using that output's id and name, so that adding a mapping never means editing them.

Today makeFixtures writes a settings file with outputProjection set to 21, commented "no mapping yet", and saves it as u21.q2q beside an action file u21.json. The refusal cases probably spell out 21, and perhaps its catalogue name, in cli_cases.txt. Nothing checks that 21 is still undrawn. Once it gets a mapping, those cases either fail for a reason unrelated to the code under test, or no longer exercise the refusal. The real need is "some output that has no mapping", not "output 21".

The catalogue can answer that. outputProjections() lists every output with an id and a name, and outputIsDrawn(id) says whether it has a mapping. I'll add a small helper in the anonymous namespace that returns the first entry that isn't drawn. If every output draws, it throws std::logic_error, because a refusal test has nothing to refuse then and should fail loudly rather than pass quietly. I use the catalogue, not a second hand-kept list in the test, so the two cannot drift apart. The fixture files become undrawn.q2q and undrawn.json, so their names no longer carry a number that may stop being true.

The case table also needs that id and name, so I'll add {undrawn} and {undrawnName} to the placeholder map next to {pano} and the others. cli_cases.txt then has to switch from the literal 21 and the u21 file names to these placeholders and the new names. I'll go through it for every such mention, including any expected message text that quotes the name. The helper is called in several places, but it is cheap and always gives the same answer. The tests should still pin down that the tool refuses an undrawn output, both from a settings file and from a recorded action, and that its message names that output.